This benchmark builds its own loop-mounted ext4 volume to run on when no target folder is given, but the code that builds it lives only in this file and always makes a 256 MiB volume. Other benchmarks need the same throwaway volume, probably in other sizes, and should not each carry a copy. The wanted outcome is one shared way to get such a volume with a chosen size. This benchmark should keep running on 256 MiB, with the same cleanup and the same "root needed" failure.

Today the file holds two private helpers for its volume. output_of runs a command through popen and collects what it prints. It returns an empty string when pclose reports failure, and otherwise drops one trailing newline. own_volume uses it to get the loop device from losetup --find --show. Its constructor truncates volume.img to a fixed 256M, runs mkfs.ext4 -q -F on the device, creates the mnt folder and mounts it. If any step after the truncate fails it clears mount, and ready() reports whether mount is still set. The destructor unmounts only when mount is set, and detaches the device whenever one was found. So a failed mkfs or mount still releases the loop device.

The size is built into the truncate command, which is why the helper can't be reused as it stands. I am moving it next to the other bench helpers that this file already takes from that namespace, run_command and quoted. It gains a size argument, and main calls bench::own_volume(folder, 256), so this benchmark's volume stays the same size. output_of goes with it, since nothing else here uses it. The unique_ptr in main only needs the qualified type. The early return 1 inside the scope still destroys the volume before main leaves, so the cleanup order is unchanged.

The shared version has to keep the partial-failure behaviour exactly: detach the device even when the mount never happened, and never unmount what was not mounted. The size argument needs a clear unit, probably MiB, going into the truncate command. A test should run this benchmark as root with no third argument. It should check that a 256 MiB image is made and mounted, and that both the mount and the loop device are gone afterwards. Without root it should still print the same message and return 1.